Hex encoding and decoding of large buffers break. When the byte count goes above 2^30, twice that count no longer fits in 32 bits, so the output index overflows. Both directions should handle any non-negative int32_t count correctly for their full range.

In gen_hex_encode the loop index is an int32_t, and it writes out[2 * i] and out[2 * i + 1]. The allocation already widens to uint64_t for 2 * n + 1, so the buffer is sized right. The index arithmetic, though, is done in int, and for i above 2^30 the product 2 * i overflows a signed 32-bit value. That is undefined and in practice gives negative offsets. gen_hex_decode has the same pattern when it reads text[2 * i] and text[2 * i + 1] with an int32_t i over pairs. The fix is to make the loop counter itself size_t and compare against the count cast to size_t. Every 2 * i then happens in 64-bit unsigned arithmetic, with no casts sprinkled through each subscript.

Both counts are non-negative by the time the loops run: encode clamps n to 0 when it is negative, and pairs is presumably derived from the length. So the unsigned cast is sound, but I should confirm how pairs is computed. I'll add a comment explaining why the index is 64-bit. A test would ideally encode and round-trip a buffer of just over 2^30 bytes and check the last byte's digits. That is memory-heavy, so it may need to be opt-in. A small round-trip test keeps the ordinary behaviour pinned.